In the bank manager's 作答统计 (item statistics) tab, the 题干 (question text) column sits third and stretches to fill the table. In a narrow pane the useful figures are pushed out of view: answer, attempts, correct rate, most-chosen wrong option and average time. The figures should stay visible, with the question text moved last. The test's expected headers and rows should follow the new order.

Right now buildItemStats labels eight columns with 题干 at index 2. It gives that column Stretch mode and every other column ResizeToContents. ShowItemStats fills cells in the same order and centres every cell except index 2. Because a stretched middle column takes the spare width, a narrow window squeezes or hides the numeric columns to its right. I will move 题干 to the end in three places: the header labels, the cell list (firstLine(q.topic) last), and the alignment exception, which becomes c != 7.

For sizing, columns 0 to 6 get ResizeToContents. Column 7 gets Interactive with a starting width of 320, plus setStretchLastSection, so the text fills any leftover space but can still be dragged. Interactive is a better fit than Stretch on the last column because the width stays user-adjustable. Whatever handles the double-click to edit still needs a check, in case it reads a column by index. The test should pin the header order and each row's cells in the new order, with the stem text last. The row sort order by correct rate stays as it is.